Uploading a table to the server stalls on every batch: the client reads and encodes the next batch only after the previous call's answer has come back. The upload should overlap local preparation with the network round trip, so that large syncs finish sooner.

Today ServerClient::call posts the request and at once runs a local QEventLoop until the reply finishes. The caller therefore gets nothing done while the call travels. In Replicator::upload this means each batch is read from the cache, encoded, sent, and waited on, one after another. I want to split the call in two. A start step sends the body and hands back an object that owns the QNetworkReply. A finish step waits and then does the existing status, error and ticket handling. call stays as start followed by finish, so other callers keep their behaviour. I'd rather not use signals or a callback API, because the replicator is written as straight-line blocking code. In start I run processEvents once so the post really goes to the network thread before I return, rather than at the next wait.

Some edge cases matter. If the caller drops an unfinished call, the owning object's destructor aborts the reply and deletes it, which is the same as a lost answer. finish clears m_reply before it deletes the reply, so the destructor won't free it a second time. The 413 message used to rely on a local byte count, so that count now has to be carried on the owning object. Replicator::upload is restructured into batches, each read by a lambda, so the next batch can be read while the previous one is in flight. The halving-on-TooLarge retry still needs care there. Tests should check that call behaves as before, that a dropped unfinished call aborts without a crash, and that the error for an oversized request still reports the byte count.